The accessibility test that every input control in each window is read with a caption does not really check combo boxes. Qt on X11 gives a combo box its current text as its name, so a box with no label beside it still passes: its value is taken for its caption. A box that a screen-reader user hears only as "PC-8x01" or "Drive 1" with nothing saying what it is for goes unnoticed. The check should require a combo box to be captioned by what labels it. The one exception is a box deliberately read by its text, the main window's family box, and it should be named explicitly. The failure message should say which control is at fault.

Today the test file keeps two helpers in an anonymous namespace. `caption` returns a combo box's first label when it has labels, and otherwise the node's name. `takesInput` decides which nodes count as input controls: editable text, lists that are not a combo box's drop-down, and a fixed set of roles. `everyInputControlHasACaption` walks `a11y::Flatten` of the window and counts each control that takes input. It reports one as unnamed when `caption(...).trimmed()` is empty. The other test, which looks for controls by role and caption, also calls `caption`.

The flaw is the fallback to `name`. On X11 a combo box's name is its text, so any box with a selected entry has a non-empty caption whether or not anything labels it. For combo boxes the check is close to vacuous. It catches only a box that has no labels and blank text, or whose first label is blank. That is exactly the gap the form-control work is closing, where combo boxes get labelled by what sits beside them on their row. The test should be able to prove that work took effect.

I'm moving the logic into the shared a11y helper as `Caption`, `TakesInput` and a `CheckCaptions` that returns a `CaptionCheck` with a control count and a list of uncaptioned descriptions. That way any other test over the tree can apply the same rule instead of copying it. `Caption` itself stays as it is, because announcing by text is still how a reader actually speaks an unlabelled box, and the role/caption lookup test depends on that. What changes is what counts as captioned. A combo box passes only when it has labels, or when its name is in an explicit `readByText` list. Every other control passes when its trimmed name is non-empty. On top of that, `Caption` must also be non-blank, so a label of only whitespace still fails.

Why not just drop the name fallback from `Caption`? That would break the lookup test, which matches what a reader announces. It would also leave no way to accept the main window's family box. That box has nothing written beside it, and its entries say what they are, so reading it by its text is intended. Listing "PC-8x01" at the call site keeps that exception visible and narrow. Any other unlabelled box still fails, and so does this one if its text ever changes.

There are edge cases to keep in mind. The exception keys on the box's name, which is its current text. If the default family changes, the test fails loudly rather than silently passing, and that is acceptable. Lists inside a combo box are still skipped as part of the box. The report string now includes the name when there is one, as "[role] name in grouping", and falls back to the window title when there is no grouping. That makes a failing combo box identifiable by its value. The comments on the data function should take over the reasoning about the family box and the read-only detail pane that used to sit on the helpers, since the shared header now speaks generally.

The test should still require at least one input control per window, so a missing or empty window doesn't pass trivially. It should also require an empty uncaptioned list across all the windows in the data table. The helper's own tests in the form-controls file pin down the labelling side: the buddy label, the titled frame, and a hidden label for a check box or an outer frame. This test pins down that every combo box in the real windows actually ends up labelled.